The `switch` builder handles branches that are not a mapping badly when a default is given. Passing a list or tuple as `branches` together with `default` fails with a generic Python error about item assignment or indices. That error does not name the step, and it differs from what constructing the conditional step directly reports. The builder should instead surface the step's own refusal, a TypeError saying that branches must be a mapping. The docstrings of `if_else`, `switch`, `guard` and `toggle` should also say that a condition may return an awaitable, for example an `async def` condition, and that its result is awaited.

Right now `switch_` builds the prefixed name and then, whenever `default_` is not None, stores the default into the caller's `branches` under `G.default_branch` with `PyObject_SetItem`. Only after that does it call `G.conditional_step`. The store runs on whatever object the caller passed. A list given as `branches` raises on a text key, a tuple cannot take item assignment, and the resulting `error_already_set` reaches the user with a message that mentions neither the step nor the argument.

The conditional step's `check_branches` now refuses non-mapping branches with a TypeError through `refuse_argument`, in the form "<class> <name>: branches must be a mapping of route keys to branches, not <type>". That refusal only helps if the builder lets the value get that far. With a default present, the builder's own store fails first, so the builder and a direct construction give different errors for the same mistake.

The simplest fix is to do the store only when `branches` passes `is_mapping`, the same test the step uses: a dict, or an object with `items`. Anything else is passed through untouched, and the step refuses it with the uniform message. I could refuse in the builder itself, but `refuse_argument` takes the step object and names its class. Repeating that text in the builder would create a second copy of the rule that could drift from the step's. Relying on the step keeps one place of truth, and the comment should say that non-mappings are left for the step to refuse. I bind `a.branches` to a `py::handle` so it can be passed to `is_mapping` and `PyObject_SetItem`. The call still forwards `a.branches` unchanged, and the default stays mutated into the caller's own mapping, as the docstring says.

Edge cases: with `default_` None nothing is stored and behaviour stays as it is. A dict still receives `"__default__"`. An object with `items` but without item assignment passes `is_mapping`, so the store can still fail on it with a generic error. That case probably deserves a separate look rather than being folded in here. A string as `branches` is not a dict and probably has no `items`, so it now reaches the step's refusal too.

The conditional step now types a condition as returning text or `Awaitable[str]`, and it refuses, through `awaitable_run`, a component run that returns no awaitable. The builder docstrings should match. `if_else`, `guard` and `toggle` get `bool | Awaitable[bool]` in the condition's callable type, and `switch` says the route text is taken after awaiting when the result is awaitable. The step itself does the awaiting, so the builders need no change in behaviour for this. I should still check that the Python stubs, if any are generated from these strings, stay consistent.

Tests should pin down several things. First, `switch` with a list or tuple `branches` and a `default` raises TypeError naming the step and "must be a mapping", and the same happens without a default. Second, a dict `branches` with a default gets `"__default__"` stored in the caller's own dict. Third, an `async def` condition routes correctly through `if_else`, `switch`, `guard` and `toggle`, so the documented awaiting actually holds.